A network record is sometimes written to the serial raw log and never reaches the database. This happens whenever a serial line arrived between queuing and processing. The decision about whether a record goes to the serial log should depend on where that record itself came from, not on whichever device spoke last.

Today RecordProcessor::processFrame already reads the entry's own origin and shows it in Field::Lorigen. The serial branch, though, tests m_parts.origen_actual.get() against kSerialOrigin. That shared OriginTag names the device that spoke most recently, which is not necessarily the one that produced this frame. A queued network record can therefore be diverted into logRS232, and it never reaches the row sinks. I could try to keep the tag in step with the queue, but the entry already carries its origin. Comparing `origin == kSerialOrigin` is exact, and it matches how the origin filter already judges the entry rather than the tag.

With the tag no longer read anywhere, I drop origen_actual from Parts and its include. I also update every aggregate initialiser in the benchmarks and the tests. I still need to check that the serial intake really stamps its entries with "232". The test should feed an entry whose origin is "232" without setting any tag, and then check two things. The record should be logged, not stored. Lorigen should show "232".